A power loss at the wrong moment during a store or removal can leave the repository in a state the next writer cannot settle. A newly created lock file may not survive in its directory even when the change it guards does. A half-written journal lingers. Folders made for a destination are not recorded, so a change undone after a crash leaves empty directories behind, or loses them along with the files put in them. Every change should survive a power loss as a whole or not at all, and the undo should also remove the folders the change created.

Today ChangeUnderLock calls durable::OpenOrCreate on the lock path and takes the lock at once. The lock file carries the journal that lets the next writer finish or undo a change. Nothing flushes the new file's name into the repository directory. After a power loss the change can therefore be on disk while its journal has vanished with the file. Store creates the missing directories itself with MakeMissingDirectories. When something fails, it removes them through RemoveCreatedDirectories, but only inside this process. A writer that dies never tells anyone which folders it made, so SettleLeftovers cannot undo them.

For the lock file, I first try to open it as it already exists. Only when that reports no such file do I create it and sync the directory. If that sync fails I close the handle and report the error, because the journal it would carry cannot be trusted to persist. An existing lock file needs no directory sync. I am putting this in a small member, OpenLockFile, so ChangeUnderLock stays readable.

I considered keeping the local rollback in Store, but it does not help the crash case, which is the one that matters. Instead, Store only asks durable::MissingDirectories which folders are missing and records them, outermost first, in the intent's newFolders. The journal then carries them. The commit path makes the folders after the journal is down and flushes each into its parent. The undo removes those that are still empty, innermost first. The encoding appends the folder list after appendAt. An older journal that ends earlier still decodes. That ordering lets Store drop both RemoveCreatedDirectories calls: a failure after the journal is written is settled by the same undo that handles a crash. The helper in this file goes away.

SettleLeftovers also has to deal with a torn journal. ReadJournal gains an optional torn flag. When no complete intent exists but bytes of one do, nothing visible has happened yet, so I just clear the journal. An error from clearing becomes IoError. With no intent and nothing torn the outcome is Ok as before.

Beyond this file, the journal needs the new field encoded and decoded, plus a folder-removal step in the undo that tolerates folders that are missing or not empty. The commit steps need the journal synced before the first visible step and the backup name synced before the rename over the destination. Tests should pin several cases. A crash after the journal is written but before commit leaves none of the new folders, while a pre-existing or non-empty folder stays. A torn journal is cleared and reported as Ok. A freshly created lock file's directory is synced before any change proceeds. Journals without the folder field still decode.